When the pitch command (and the other CLI commands that decode audio) reads a vocals or music file, anything the decoder has to report about that file is lost. Such notices should appear as warnings on stderr, so users learn of a doubtful decode while stdout stays clean.

Today RunPitch decodes the vocals by calling MusicLoader::DecodeMusic(vocalsPath, nullptr, vocals) directly. That call gives no place for the decoder's notices to go, so the user sees nothing about the file. The decoder is probably moving to an options argument and an outcome that carries a Notice text. Rather than have pitch, render, tempo, decode and spectrogram each build the options and print the notice themselves, I want one small cli-level helper. It decodes with default options and writes "path: warning: notice" to std::cerr when the notice is not empty. Each command then swaps its include of audio/music_loader.h for that helper's header. The mix command's private load host should go in favour of the shared TMusicLoadHost, which probably needs a look to make sure it reports the same way.

Behaviour in pitch otherwise stays as it is. An empty vocalsPath skips decoding and falls back to music. An empty recording still fails with the "no music or vocals to track" error. A test should decode a file that yields a notice and check that the warning lands on stderr, not in the JSON on stdout. It should also check that a clean file prints no warning at all.